The unified-format exporter and the instrument program text writer each carry their own copy of the routine that prints a coordinate as the single-precision value the instrument stores, in the fewest digits that read back as it. Two copies can drift apart and give the same position different digits in different files. I want one shared formatting so both outputs always agree.

In the unified-format file, UnifiedFormatText prints each electrode's x, y and z through a local Single helper in the anonymous namespace. That helper narrows the double to float and uses std::to_chars, falling back to "0" on error. The program text module has a private function with the same body and the same name, used for its "# X Y Z" section. Nothing ties the two together, so a fix in one would quietly miss the other. The program text header already documents the fewest-digits-that-round-trip rule, which makes it the natural owner.

So I'll move that function out of its anonymous namespace in the program text source and declare it in core/image/program_text.h as SingleText, with a one-line comment. Here I drop the local copy and the charconv include, include that header, and call SingleText for the electrode coordinates. The separators stay tabs here and spaces there, so neither output changes. A test should check that both writers give identical digits for the same awkward values, such as 0.1 or large magnitudes, and that parsing them as float gives back the stored single exactly.